The installer's options page gives no sign of whether Kelvo is already installed or which release is there, so the user can't tell whether Install adds Kelvo or replaces a release. After a successful install, the result page also offers no way to launch the editor. Show the installed release on the options page, and let the user open KelvoIDE straight from the result page.

This shared header declares the command ids from ID_NEXT = 1001 through ID_BROWSE, plus the painting helpers and page texts. I need a new command id for an "open the editor" button. Appending ID_OPEN after ID_BROWSE gives it 1008 and leaves the existing ids unchanged. The window code then grows its ids, BUTTONS and placed tables by one. button_pages shows the button on page 2 only when this window's own install succeeded, and the uninstall action clears that state. The painter treats the button as secondary.

For page 1, the line has to be read in the window code and drawn in the painter, so I export a fixed buffer, g_installed_line[96], that is empty when nothing is installed. It is read from the uninstall entry's DisplayVersion each time page 1 is shown, and an absent, empty or non-string value reads as an unknown version. The tests should check that with no entry nothing is drawn, that a DWORD value and an empty value both show the unknown text, and that a real version differs from the unknown text only after the shared prefix. They should also check that Open never appears in the visibility table without an install.